The monitoring page has three visible flaws. The export button's caption reads "Button1", so it does not say what it does. Long log file names in the file list are cut off or need sideways scrolling, so the operator cannot read the full name of a freshly exported file. The pre-warning limit lines in the charts are drawn thin and in pure yellow, and on the light colour scheme they nearly disappear. The button should name its action. File names should wrap onto a further line inside the list's width. The limit lines should stay clearly visible on both light and dark pages.

Today the constructor of TFrameQYNMonitoring creates Button1 with the literal caption "Button1". A comment notes that the designer's name doubled as the caption. The object name has to stay "Button1" because other code and tests look the button up by it. Only the visible text changes, to tr("Exportieren"), so it can also be translated. The existing test that compares the caption must expect the new text.

ListBoxLogfiles shows plain file names in a narrow column. Word wrap alone does not help, because names like the export files have no blanks, so the text layout finds nowhere to break. The names are built from underscores and dots. I want break chances after "_" and before ".". I could rename the items themselves, but item(0)->text() is compared against QFileInfo::fileName() in a test, and other code probably uses the text as a real path. So the stored text must stay untouched. A small QStyledItemDelegate can override initStyleOption and insert zero-width spaces only into the text it paints. The same override sets WrapText and ElideNone on the option. On the view I set word wrap, no eliding, a horizontal scroll bar that is always off, and resize mode Adjust, so row heights are recomputed when the width changes. The delegate's sizeHint goes through initStyleOption too, so the row height should follow the wrapped text. A name that still has no break point after these replacements would overflow, but export names contain underscores, so that is acceptable.

The pre-warning series, for k below ErsteDatenkurve, alternate between yellow and red with a 1 px pen. Pure yellow on a white background is almost invisible. The page knows its scheme through m_schriftfarbe. When the text colour is black the page is light, and there I pick a darker amber, 0xE0A800. Otherwise I keep 0xFFFF00. The red lines stay red. Both get width 2 to match the data curves. I key off the text colour rather than the background because that is the value the frame keeps around already.

Edge case: only black text counts as light. Any other text colour keeps pure yellow, which is right for the dark scheme that uses white text.

Tests should check three things. First, the even-indexed limit series are pure yellow exactly when the text is white, and their pen width is at least 2. Second, after an export with a name wider than the viewport, the horizontal scroll bar maximum is 0. Third, the first item's visual rect stays inside the viewport width and is at least two line spacings high. A screenshot of the list would help when reviewing the result.